In the main window, F1 opens the About box. In most programs F1 opens the help, and users pressing it expect the manual, not version and licence details. F1 should open the user manual at the page that covers this window (the first-flight page), wherever the focus is. The About box should stay reachable from the log's context menu. That menu should also offer an entry for the manual, so users who never press F1 can still find the help.

Today Form1::CreateActions gives aboutAction_ the F1 shortcut. It adds that action, with the step, plot, spread and save actions, to the window with Qt::WindowShortcut context, so F1 reaches the About box from any focused control. CreateLogMenu lists saveLogAction_, the flight-file entries, a separator and then About. I want a separate help action, helpAction_, declared next to aboutAction_ in the header. Its name is the translated "Справка" under the WindowActions context, like the others, its object name is actionHelp, and it carries F1. On trigger it calls OpenManual from help_window.h with first-flight.md, so it opens at this window's page. Moving F1 onto a new action is better than rewiring aboutAction_, because the About box still has to exist as a menu entry. aboutAction_ therefore loses its shortcut. In the window-wide loop helpAction_ takes its place, so About no longer needs addAction at all. In the log menu, Help goes after the separator, ahead of About.

Other things have to change too. The header comment's list of shortcuts needs updating. The About test rows that open the box with F1 from Text3, Text1 and Command1 must go. aboutQtFromTheBox should trigger actionAbout directly instead of pressing F1. A new test should pin down that F1 opens the manual from those same focus spots, that the menu offers both entries, and that F1 no longer brings up the About box.